Several screens build their own Y/N confirmation box by hand: they draw the box, print the question and a default "N", then read a key. This is duplicated and drifts between screens. The save-on-exit question should use the same shared yes/no prompt as the others, so every confirmation looks and behaves alike.

Today saveQuestion draws a box with BOXDRAW at rows 10–12, columns 26–56, in the window colour. It titles it "Exit", centres "Do you want to save? Y/N" on row 11 and puts the default "N" at row 11, column 54 in ANSWER_ATTR. It then compares std::toupper(WAITKEY()) with 'Y'. The printer hardcopy prompt and the new delete-sale question need the same kind of box. Rather than copy it again, I'll use askYesNo from toolkit/yes_no_box.h with the question, row 11, columns 26 to 56, a 0 argument and the "Exit" title. I still need to check that the helper draws the box around row 11 with the title and shows the default answer where the old code did.

The KEYFLUSH before the question stays, and so does the flow afterwards: any answer but yes leaves the screen, a yes that saves leaves, and a failed save redraws with drawScreen and returns false. Once toupper is gone, the <cctype> include can go. A test should pin down that 'y' and 'Y' both count as yes, that any other key means no, and that the box still reads "Exit".